The receipt card does more database reads than it needs to. Every time it lays out a receipt, it looks up the reviewer's and cashier's names again. It also recounts the next receipt number after a save that has already worked that number out. The card should reuse what it already knows, so browsing and entering receipts stays quick.

Today FillRows calls BuildReceiptLayout on m_head with m_layout.Fields, m_lines and m_pDb. Inside it, operatorName loads the operator through KvOperatorStore on every layout, for both Opr1 and Opr0. PrepareNewReceipt always calls CPc::NextVoucherNo for the day's year. I'll give the document a QHash of operator names keyed by code and pass it to BuildReceiptLayout. That way a name is read once per window. A failed read (a negative result from Load) is not stored, so the next layout tries again. A code the store doesn't find is stored as empty. BuildReceiptMacros passes no cache, so it still reads the name each time.

For the number, I'll add m_strNextNumber. A save fills it with the number it read as the next new one. PrepareNewReceipt uses it once and then clears it. When it is empty, it falls back to NextVoucherNo. The save side still needs to set it, which is probably done with the PC-side changes.

Tests should check that a second layout does not read the operator again, and that a failed read is retried. They should also check that the remembered number is used only once and that the fallback happens when none is known.